Large discs are slow to draw, and a disc much bigger than the canvas costs far more than the few pixels it touches. The rim walk already jumps over stretches of rows nobody draws, but only where the circle is well clear of 45°, and drawing has no shortcut for a disc that covers the whole canvas. I want both sped up, and the output must not change by a single pixel, coverage value or span. The tests need to prove that, including near the 45° turn of the rim and for discs that hold the whole canvas.

The rim walk has a fast path. When it stands on the pixel nearest the circle and the circle is flat enough at both ends of a run of undrawn rows, it jumps to the end of the run instead of stepping row by row. Today "flat enough" means 3·|minor| ≤ 2·|major| in 1/16 px, and after a failed attempt the walk waits 16 quiet steps before trying again. I am loosening that to |minor| + 64 ≤ |major|, which is under 45° by 4 px, and cutting the retry wait to 4 steps. Alongside this comes a check, discHoldsCanvas, for a quantised disc that covers the canvas with room to spare, so that largeDisc can skip the work that case does not need.

The existing band test compares a walk told which rows are drawn with the full walk, using random bands from above the disc to below it. Those bands rarely land where the loosened condition matters. That is near the rows where the circle turns through 45° and the walk changes from one row a step to one column a step. The new condition is only correct there if the jump lands exactly where the stepwise walk would. So every odd round I start the band within ±30 rows of r·0.7071 from the disc centre. Rounds where round % 4 == 1 take the lower diagonal and the other odd rounds take the upper one. Even rounds keep the old uniform spread, so coverage of the caps and misses stays.

Testing the walk alone does not cover largeDisc. Its pixels, coverages and spans now depend on passing over rows, on leaving out the walk, and on the new whole-canvas check. I want an independent reference that is plainly correct. That is largeDisc as it was before any of those shortcuts. It walks the whole rim with the unrestricted traceDiscRim, hands both pixels of each step to a DiscCoverage clipped to the canvas, and records only coverage ≥ 1. It narrows a SpanBuffer with both pixels, then fills every row that has both bounds, clipped to the canvas. Writing this inline in the test keeps the reference free of the code under test, apart from the walk itself, which the first test already pins.

The comparison goes through a small sink, DrawnDisc. It keeps each canvas pixel's rim coverages in the order they arrive, in a map keyed by pixel, and a list of spans. It compares with a defaulted operator==. Spans are sorted before comparing, because the new path may emit rows in another order, and order is not what matters. Coverage order per pixel does matter, since blending a pixel twice depends on it, so that is kept.

The random cases have to reach the edges. Canvases run from 1×1 up to 80×60. Radii are log-uniform from 5 to 3000 so both modest and enormous discs appear. Centres fall within r plus the canvas size of the canvas centre, so discs sit around it, cross its edges, or swallow it. A disc that swallows it exercises discHoldsCanvas. I count how often that holds and require more than 50 of 600 rounds, so the shortcut cannot silently go untested. The failure message prints the canvas and disc so a mismatch can be replayed.

Beyond the test, the deferred-disc queue gains a row budget, flushed once it holds 16384 queued rows. The render harness gains an onAbort hook. Neither needs this file, but the row counter must be reset wherever the queue is cleared.